Right-clicking a PDF document on the board on this platform shows the board's generic context menu rather than the document's own menu. A PDF has its own menu with actions that only make sense for it, so a right-click on a PDF should open that menu. The generic menu is still right when the selection also holds other items.

In mouseReleaseEvent the right-button release always calls the contextMenuManager's showContextMenu at the global position. The code only also sends a QContextMenuEvent to the hit item when that item is an Image or Note that has lost ItemIsSelectable, which is the locked case. A PDF item never gets the request, so its own menu cannot appear. The board menu opens instead, because the press-time menu request on this platform is dropped.

I add a flag, ownMenu, that is true when the hit item has type ItemType::Pdf and every selected item is either that item or a SelectionGizmo. If something else is selected too, the right-click is about the group and the board menu should win. When ownMenu holds I skip showContextMenu and let answersItself send the request to the item. The existing check that itemAt still returns the same hit afterwards stays. The locked-item path is unchanged. With an empty selection the loop does nothing, so a bare PDF counts. A test should cover a right-click on a lone PDF, then on a PDF selected alongside another item, and then check that locked images still get their request.